On GNOME, when the Shell companion is not running, the preferences show a single fixed note. It tells the user to run "gnome-extensions enable" with one extension id and then log out and back in. That advice is often wrong. The id it names does not suit every GNOME Shell version, and the real cause may be something else entirely: the extension is installed but turned off, it is out of date for this shell, it failed to start, or it was never found. The note should explain what is actually wrong. Where the shell can simply turn the companion on, the preferences should offer a button that does it.

Today the GNOME branch of `MainInterface::load` connects `ShellCompanion::presenceChanged` to a lambda. When the companion is absent, the lambda sets one fixed string on the preference window. That string tells the user to run `gnome-extensions enable` with `ShellCompanion::extensionUuid`, then log out and in. It knows nothing about the shell. It cannot tell a missing extension from a disabled, failed or outdated one. It also names a single uuid, although GNOME 43 and 44 need the script form of the extension while 45 and later need the module form. A user who follows it may get nowhere.

The shell already knows all of this through its extensions D-Bus interface. It reports its version as a property and each extension's state through GetExtensionInfo, and it offers EnableExtension. I want a small `ShellExtensions` object that reads the version and picks the right uuid with `companionUuidFor`. It then maps the info's numeric state to On, Off, OutOfDate, Failed, Missing or Unknown through `stateFrom`, and raises `stateChanged` when that changes. I parent it to `companion` so its lifetime follows the companion. I could instead keep polling from the presence lambda, but a separate object keeps the bus calls testable on their own against a fake shell.

The note becomes a function of presence and state. Present means no note. Off, OutOfDate, Failed and Missing each get their own sentence after a shared explanation, with Failed quoting the shell's error. Unknown and On fall through to the enable command. If no uuid has been learned yet, that command uses `moduleFormUuid`. On with the companion absent is odd but possible for a while after enabling, and the generic line covers it. The button only makes sense when the state is Off, because that is the one case where EnableExtension can fix things without a new login. Its label is empty otherwise, which hides it. Whenever presence drops, I refresh the extension state, since the cause may have changed. I re-explain on both signals so the note tracks whichever answer arrives last.

`PrefWindow::setWindowSystemNote` has to accept a label and a callback. The label and callback get defaults so other callers keep working. The button must be disconnected before it is reconnected, or repeated explanations would stack handlers and enable the extension several times. `ShellCompanion::extensionUuid` no longer has a single right value, so it goes. The log message in `ShellCompanion::registered` should name both uuids and mention the preferences.

Tests should pin the version mapping. Anything below 45, such as "43.9" and "44.0", maps to the script form. "45.0", "48.2", an empty string and a non-numeric version map to the module form. They should also pin every state code, including an unknown number and a non-numeric state, plus an empty info map meaning Missing. A fake `org.gnome.Shell` object at 48.1 with the module form turned off should show that the object queries the module-form uuid, and that enabling sends EnableExtension for that uuid and then reads the state as On.